This timing tool builds its own X key-press event for the 'h' key inline, while the standalone tests already have their own way of sending keys. The tool and the tests should send key presses the same way, so their results match and the logic is not kept in two places.

Right now, once the window is mapped and `key_after` milliseconds have passed, the main loop zero-fills an XEvent by hand. It sets the type to KeyPress, fills in display, window, root, the keycode for XK_h and same_screen, sends it with XSendEvent under KeyPressMask, then flushes and records `key_sent`. The tests probably build their synthetic key events in a different way, for example with other fields filled in or a matching release sent. If so, this tool measures latency for input that is not quite what the tests deliver.

I'll include the tests' SendEvents.h by relative path and call `hosttest::sendKey(d, win, XK_h, 0)` with no modifiers. I keep XFlush and the `key_sent` timestamp here, because sendKey may not flush. It still needs a check that sendKey takes exactly these arguments and does not depend on test-only setup. I also need to confirm the relative include resolves in this tool's build. A run should still print the key line and exit 0 when the window responds in time.